When a picture is no wider than twice the margin given to MarcoLiteral, there are no columns left to scan, yet each row inside the margin is still treated as scanned. In that case, no row should count as scanned, so a narrow picture does nothing.

MarcoLiteral runs over rows from m to Alto - m - 1. For each row it walks columns from m to Ancho - m - 1, calling pixel where ImagenFinal passes Umbral and drawing that cell from Auxiliar1. When Ancho <= 2 * m, the column loop never runs. The outer loop still enters every row, though. Whatever per-row work follows the column loop in that body (probably row-level drawing or bookkeeping) then acts on rows in which nothing was scanned. The fix is to require Ancho > 2 * m in the row loop's own condition.

I prefer that to an early return because an early return would also skip any code after the loop, which should probably still run. It also keeps the setup before the loop that copies ImagenInicial into Auxiliar1. Checking inside the body would be noisier. At the boundaries, Ancho == 2 * m gives zero rows, and Ancho == 2 * m + 1 gives a single column with rows processed as before. A test should use a picture exactly 2 * m wide with enough height and assert that there are no pixel calls and no per-row effects. A second case one column wider should still scan.